The encoding tests fail on systems that convert only the GBK part of GB18030, such as Wine. There, a GB18030 text with an emoji cannot be written or read. Such tests should be skipped there with a clear reason instead of failing. KOI8-R text should also be encodable in test fixtures.

This test helper maps encoding names to Windows code pages. For GB18030 it already falls back to 936 when IsValidCodePage(54936) is false, which covers the GBK part. But a test like RankEncodings.TheOneReadableEncodingOfTheWholeTextIsTaken encodes an emoji, which needs the four-byte sequences. On such a system the bytes come out wrong and the test fails for a reason unrelated to the decoder. I don't want to drop the fallback, since other GB18030 tests within GBK still run fine on 936. So I'm adding a small predicate that reports whether the whole GB18030 table is present. It checks the same IsValidCodePage(54936) call on Windows and returns true elsewhere. The affected test calls it and uses GTEST_SKIP with a message explaining why.

I'm also mapping KOI8-R to 20866 so Cyrillic fixtures can be built on Windows. Otherwise codePageOf returns 0 for that name. Other tests that encode text beyond GBK probably need the same guard, and I still need to check them.